When the writer switches between open documents, the Problems pane loses what it showed for the document on show. It re-runs the check and rebuilds the rows, and the current row and selection are gone. The pane should give each document its own rows and selection. Switching back to a document that has not changed since its last check should show its problems exactly as they were, with no new check and no copying of rows.

Right now ProblemsPane owns a single ProblemsModel. SetFindings pushes findings into it and Shown reads from it. ProblemsView::SetDocument then calls Schedule on every switch, so the rows are rebuilt from scratch. The selection model the view hooked currentRowChanged on belongs to that one model, so the current row does not survive a switch. The plan is to keep a model and a QItemSelectionModel with each document, in a per-document holder, and have the pane just display whichever pair it is handed.

I'll add ShowModel(model, selection) to the pane. Null means the pane's own model and its original selection model. Those stay owned by the pane, because a view with no document still needs something to show. QTableView::setModel creates a fresh selection model every time, so I take that one, install the kept one, then delete it. The displayed model is held in a QPointer, because it lives with its document and could be destroyed before the pane is. A Model() helper routes SetFindings and Shown to the displayed model or to the pane's own.

ProblemsView must now reconnect currentRowChanged to the document's selection on every switch, instead of once to the list's selection model. It should also skip the check when the kept rows are already up to date. The map can probably read each node's worst severity from the kept model instead of scanning all findings. Tests should check three things: switching back restores the same rows and current row without a check; passing null returns to the pane's own model; and the temporary selection model gets deleted.